In a real X11 session, some keyboard commands misbehave. The numeric-keypad keys bound to Zoom In and Zoom Out ("Num +", "Num -") do nothing. On that platform such a key never matches its shortcut, so it lands on the focused widget as a plain key press. A key such as Ctrl+Z pressed right after a slide-show tick can also be lost, because the command's enabled state was last computed before the tick changed things. Keypad shortcuts should run their command in the window where they are live. Action states should follow changes that come from timers, sockets (files handed over by a second start) and deferred calls, without waiting for user input.

The router's event filter today refreshes actions only at idle time. It arms the idle timer on key and mouse releases, focus-in, activation, show and close. Nothing else requests an update. When a timer tick, socket activity or a queued call changes what a rule looks at, the actions stay stale until the user touches something. A key can then hit an action that is still disabled and be swallowed. I plan two fixes for this. On ShortcutOverride, which arrives before Qt matches the key, I call UpdateActions directly so the states are current at match time. That runs again as the event propagates to parents, but a pass costs a few microseconds. I also request an idle update for Timer, SockAct and MetaCall. I must exclude ticks from m_idle itself, or the update would keep rescheduling itself.

For the keypad, X11 delivers a key carrying KeypadModifier that no shortcut catches. I intercept KeyPress when that modifier is set and build a QKeySequence from the key combination. I then look for an action in m_actions whose shortcuts contain that sequence. The command should fire only if the action is associated with a non-menu widget in the same top-level window as the watched widget, which mirrors a window-context shortcut. In that case I call Execute(id) and consume the event even when the command is disabled, because a disabled command should still swallow its key. Keys without the keypad modifier, and watched objects that are not widgets, pass through unchanged.

The tests need to show several things. Main-keyboard "+" with or without Shift does not zoom. A keypad key sent to a widget in another window does nothing. A disabled command eats its key without running, and it runs once its rule allows it. A change made by a timer, a deferred call or a socket notifier reaches the action state and the key without any input. Synthetic events may miss the real X11 path, so an end-to-end run under xvfb with XTest is worth adding.